With grow_after set, the pool's growth logic overshoots. Workers that have just been launched but have not yet begun running are not counted as available. As a result, a later check can launch more threads for tasks those new workers are about to take. Bursts can end up with more threads than the backlog needs.

The constructor also has two flaws. It always launches the extra watcher thread, even when max_threads does not exceed keep_idle, so that thread can never start anything. And if the system refuses that thread, the constructor throws. The pool should still come up in that case and simply start threads straight away.

Today Watch decides the pool is starved when tasks_.size() exceeds idle_ and threads_.size() is below max_threads. It then starts up to the smaller of the unserved backlog, the remaining headroom, a doubling stall factor and kMostStartedAtOnce. A worker only counts toward idle_ once Run has taken mu_ and found the queue empty. Between StartWorkerLocked creating the thread and that moment, the worker is invisible. If the watcher wakes again in that window, it sees the same shortfall and starts another batch. With the stall factor also doubling, this over-starts. I'll keep a starting_ count next to idle_. StartWorkerLocked bumps it only after the std::thread is constructed, so a failed launch is never counted. Run drops it as its first act after locking. Both happen under mu_, so the count stays consistent. Both the starved predicate and the batch size subtract it. The subtraction in n cannot underflow, because starved has just confirmed tasks_.size() > idle_ + starting_.

StartWorkerLocked is probably also reached outside the watcher. Every thread it creates still runs Run and decrements, so the counter stays balanced whichever path launched the worker.

In the constructor, I only create the watcher when grow_after is positive and max_threads exceeds keep_idle. The reasoning is that up to keep_idle threads start at once anyway, so below that bound a watcher has nothing to do. I also wrap the std::thread construction in a try/catch instead of letting the exception escape. Leaving watcher_ unjoinable should make the pool fall back to starting threads immediately, as without grow_after. I still need to confirm that the submit path and Stop key off watcher_ being joinable rather than off grow_after alone.

Tests should cover three things. Queue a burst with grow_after and a slow task, and check the thread count never exceeds the number of tasks. Check that a pool with max_threads at or below keep_idle runs tasks without a watcher. Where possible, simulate a refused watcher and confirm construction succeeds and tasks still run.